The conversion tests hard-code how many times object files get read. A run with both shapefiles reads each file once only when the line pass can keep the points it meets. On file systems where that isn't possible, each file is read once per pass, so those tests fail. The expected counts should follow what the output folder actually supports.

Right now the end-to-end test ConvertsOneEntryIntoBothShapefiles expects the summary line "object files read: 2". The ConversionRun tests expect filesRead to be 1 or 3. All of these assume the line pass can keep the points it meets, so each object file is opened once. That depends on the point spool opening in the output folder, which probably needs a file system with unnamed files. Where the spool fails, there is a fallback: the point pass reopens each file, and the count doubles. The converter is behaving correctly in that case. The numbers in the tests are what's wrong.

I don't want to skip the tests or special-case platforms. Instead I'll add a shared helper in the run_fixture header. It builds a zent6::PointSpool, tries Open on the output folder, and returns 1 if that works and 2 if not. Each expectation multiplies its file count by this helper, using the same d.out or f.out folder the run writes to, so the probe and the run see the same file system. The shape and row counts stay fixed because they don't depend on the read path. The tests should still pin down that these counts are exact in both cases.